The cleanup of interrupted jobs treats any plain file named like ".<name>.vantrove-part" as our leftover and deletes it, and creating a work file opens that name even when a file is already there, so a user's file that happens to carry such a name can be truncated or removed. Only files this program actually made as work files should be listed, mapped back to a final name, or deleted. A user's file, folder, link or journal-like name must stay untouched, and a name used earlier must not be trusted once its job is finished.

Today the work-file rules are purely name-based. PartPathOf gives ".<name>.vantrove-part". FinalPathOfPart strips that pattern from any path that matches it. ListPartFiles reports every entry whose name matches, including a folder and a symlink. RemovePartFiles deletes the plain files among them. Creating a work file goes through OpenWith in Create mode, which opens with O_CREAT but not O_EXCL and then truncates after taking the lock. So a user's ".a.bin.vantrove-part" is both a target for truncation when we write a.bin and a target for deletion when a folder is repaired. A name alone cannot tell our file from theirs.

My fix is to record ownership before the file exists. A new DiskFile::createWorkFile(finalPath) checks the path first. It tries PartPathOf(finalPath), and if lstat finds anything there, it moves on to token-suffixed names, giving up after a fixed number of tries. Before opening, it journals the chosen name, then opens in a new CreateNew mode that adds O_EXCL. Between the lstat and the open another process may still take the name. In that case EEXIST makes it drop the record and try the next name, while any other error drops the record and fails. CreateNew has to behave like Create everywhere else in OpenWith: it sets size to zero, reports the Created presence, skips the Missing report on ENOENT, and takes the lock before truncating. That is why I introduce a single "creating" flag rather than adding a second comparison at each of those places.

I considered simply refusing when the preferred name is taken. That would make a user's stray file block our job. Falling back to another name keeps the job running without touching their file. Listing, FinalPathOfPart and RemovePartFiles now consult the journal, so they only act on names that were recorded. The journal itself could collide with a user's ".vantrove-journal", so the journal name probably needs the same treatment. The test expects ".vantrove-journal-2" to be recognised as ours while theirs is not.

The journal must not outlive its entries. Otherwise a name it once recorded would later condemn a file the user creates there. DiskFile::remove and rename therefore tell the journal that the work file is gone, and remove also does this when unlink reports ENOENT, since the file is gone either way. Once the last entry leaves, the journal file goes too. The declarations move out of the DiskFile header into core/work_files.h, which that header includes.

Other tests that faked leftovers by writing ".x.vantrove-part" directly would now see nothing to clean. They should make real journaled leftovers through a helper such as test::MakeLeftoverWorkFile. The "elsewhere" user file in the session repair test is then no longer listed at all, so that test should check that the file still exists rather than count it.

Here the tests should pin down several things. PartPathOf stays name-based, while FinalPathOfPart maps back only a path created through createWorkFile and leaves a merely look-alike name as it is. When a user's file holds the first-choice name, the work file gets another name that still satisfies IsPartFileName, and the user's file content is unchanged. Our journaled work files are the only ones listed and removed, and the journal goes with them, while user files, the user's journal, the symlink target and the folder all remain. After one file is moved into place and the other removed, the journal is gone, and a file written later at the old work name survives RemovePartFiles.